The benchmark's gap monitor reports only the single longest stall of the window's event loop. When that stall is long, nothing says when it happened, so it cannot be matched against a profile of the same run. I want an opt-in setting, through an environment variable, that prints every stall above a chosen threshold. Each report should carry timestamps that a profiler trace can be lined up with.

Today GapMonitor::note() takes the time since the previous mark from m_clock and folds it into m_longestNs, then moves m_last forward. The only output is longestMs(). When a run has a 300 ms gap, I can see that it happened but not where, and a perf recording of the run can't be sliced to that moment. I'll read QUORVANE_BENCH_GAPS in a new constructor as a millisecond threshold and store it as m_traceNs, which defaults to -1 meaning off. A malformed or negative value leaves tracing off. A value of 0 traces every gap, which is noisy but legitimate.

The timestamps are the subtle part. m_clock is a QElapsedTimer relative to start(), which is useful for reading but meaningless to perf. So at the end of the gap I also take std::chrono::steady_clock, in seconds, and subtract the gap to get its start. This assumes steady_clock is CLOCK_MONOTONIC on Linux, which matches `perf record -k mono`. I write to stderr so stdout results stay parseable. A test should check that without the variable nothing is printed and the longest gap is unchanged. With the variable set, only gaps strictly greater than the threshold should appear.